The wizard dialogs can't be driven properly from the keyboard. The hidden page tabs still take focus. Ctrl+Tab and Ctrl+PgUp/PgDn flip pages without going through the Prior/Next checks. After a page change the focus can end up on a button the new page just disabled. The Prior, Next, Ok and Cancel buttons have no Alt shortcuts, and their fixed size can clip a caption under a larger desktop font. A keyboard user should be able to tab round a page's fields and buttons, move only through the buttons' checks, and start each page on its first field.

TWizard today is a QDialog holding a QTabWidget called pages with its tab bar hidden. Below it sits a row of four QPushButtons built by a small lambda, each fixed at 75 by 25 pixels. GoToPage records PreviousPage, sets the current index, calls UpdateButtons and then PageChanged. Focus is never placed. Hiding the tab bar does not stop it, or the tab widget, from taking focus. So Tab stops on an invisible control. The tab widget's own key handling still turns pages on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown. That skips whatever validation the Prior and Next handlers do, and also skips PreviousPage bookkeeping and UpdateButtons.

To close that route I want to subclass QTabWidget privately in this file. The subclass ignores those four keys when Control is held and passes everything else on. I could install an event filter instead, but a subclass with a keyPressEvent override is smaller and keeps the rule next to where pages is created. Ignoring the event rather than swallowing it lets the keys reach the dialog in case anything there wants them. On the focus side, I set the tab bar and the tab widget to Qt::NoFocus and clear the focus proxy. Then Tab cycles only through the page's controls and the button row.

After a page change, the button that had focus may have been disabled by UpdateButtons. Next on the last page is the obvious case, and the keyboard is then stranded. So GoToPage should put focus on the page's first tab-reachable field. I'll walk the focus chain from the page and take the first descendant that has TabFocus, is enabled, is visible relative to the page, and has no focus proxy. The visibility check has to be relative to the page, not absolute, because the page may not be shown yet during construction. Widgets with a proxy are skipped so focus lands on the real control. If the page has no such field, focus is left alone; some pages may hold only labels and a picture. Focus is set before PageChanged, so a subclass can still override it there.

The captions gain mnemonics: &Prior, &Next, &Ok, &Cancel. Alt+N then works like clicking Next and still goes through its checks. Tests that compare button text now have to strip the ampersand, and labels elsewhere in the new-report wizard that gained mnemonics need the same care. The fixed 75×25 size becomes a minimum, grown to fit the caption through the size helper in the dialog utilities. This ties in with the pages moving to layouts that grow with the font.

Tests should pin down several things. Ctrl+Tab and Ctrl+PgDn leave the current page unchanged. The tab bar and the tab widget never receive focus. After GoToPage, the focus widget is the page's first field and never a disabled button. Alt+N and Alt+P move pages the way the buttons do. Tests should wait until the pressed button is up again before checking. The stripped captions should still read "<< Prior", "Next >>", "Ok" and "Cancel".